The metadata-denial tests only issue fchmod from the process's first thread. A sandboxed program can make the same call from another thread. The suite should cover an fchmod through a read-only descriptor issued from a second thread and expect the same EACCES denial, so that a per-thread gap would be caught.

In metadata_call, a form's base name selects the syscall, and the descriptor has already been opened according to the form's suffix. Plain "fchmod" calls SYS_fchmod directly on the calling thread. Nothing exercises a thread other than the first. If the supervisor's handling differs for other threads, for example if it resolves state per thread, the tests would not notice. I want a new base, "fchmod-thread", that does the same fchmod on a short-lived std::thread and joins it. Reusing the existing suffix handling means "fchmod-thread-ro" gets the read-only descriptor for free, because base is taken up to the last '-'.

errno is thread-local, so the value must be read inside the thread, carried out with the return value, and stored back into the caller's errno before returning. Otherwise the test would check the main thread's stale errno. The lambda captures by reference, which is fine because join completes before return. The test list then needs a FormCase for "fchmod-thread-ro" that expects EACCES under the sandbox and ok without it, matching the plain read-only form.